When a vector drawing on a box face cannot be redrawn at a larger size, the artwork check still reports it as sharp. That hides visible blur. The check should judge such a drawing by the texture it actually has, so that a small texture shown large raises a warning.

Today CheckArtwork treats any scalable artwork as redrawn at the size it is shown. Its stretch is 1.0 unless the larger of shownWidth and shownHeight goes past 8192. That holds only if SharpenDrawings succeeds. When UploadTexture fails there, the slot keeps its old texture, which may be only 64 by 64, and the check never learns of it. So I'll have SharpenDrawings record the failure on the FaceArtwork with a new `stuck` flag. CheckArtwork then reads that flag rather than guessing from the texture size. Guessing would flag normal drawings that simply haven't been sharpened yet.

For a stuck drawing with a nonzero texture size, I report artworkWidth and artworkHeight as the texture size. Stretch becomes the larger of shownWidth/textureWidth and shownHeight/textureHeight. A zero texture size falls back to the old drawable path. The test should pin down three things on the same front face. The drawable drawing has stretch near 1 and no warnings. The stuck one reports width 64 and stretch equal to max shown size over 64. That stretch is above 3 and produces warnings.